The library's sound-name lists only keep names for a fixed number of groups. Once there are more groups than that limit, the oldest groups' names drop off, and sounds beyond the limit are never recorded. Every group in the tree needs its sound names tracked, however many groups there are.

Right now leftSoundList is a fixed array of KIT_MAX_COUNT vectors. When addFileToGroupList creates a new group row, it prepends the name to leftGroupList, which grows without a bound. It then shifts the sound arrays down by one, dropping the last entry, and clears slot 0. Past KIT_MAX_COUNT groups, the two lists stop lining up. Names are also only appended while slot < KIT_MAX_COUNT, so some are silently lost. I'm changing the header to make leftSoundList a growable GroupNameLists. Then a new group becomes a single prepend of an empty vector, and the slot guard goes away, so both lists always have the same length.

Edge cases: the slot used when an existing group is matched has to stay within the list's current size. Other code that indexes leftSoundList, or relies on it having exactly KIT_MAX_COUNT entries, probably needs a look. A test should add more than KIT_MAX_COUNT groups. It should check that leftSoundList and leftGroupList have equal sizes, and that each group's names land at the matching index.